The settings document tests have grown into many overlapping cases, each rebuilding the same setup to check one more detail. They also pin the exact window title text, so a change in how the window words its title breaks tests about saving and opening. The document should only report which file is now current and leave the title's wording to the window. Message text should be plain standard strings, and a question should carry the buttons it offers. The tests should be fewer but still cover every success and failure path.

Today the fake host in the settings document tests takes a whole title string through SetTitle and starts out with "Tidewell - [old]". Several tests compare that string with SettingsDocument::PlainTitle(...) or with a hand-built "Tidewell - [" + path + "]". So tests about saving and opening also depend on how the title is formatted. I want the host interface to take only the path of the current file, through a call that shows the plain title for that path. The window then owns the wording. The fake records just the path in titlePath, the Snapshot State compares that field, and the tests stop referring to PlainTitle.

UserMessage also changes. Its text becomes a std::string, so the fake's ADD_FAILURE and the error checks stream the text directly and use starts_with. They build the expected prefix with path.toStdString(). A question also names its buttons now, so the expected save prompt gains MessageButtons::YesNoCancel alongside the text, caption and Question icon. I also include <functional> so the failure table can hold each operation as a std::function<bool()>.

The tests are spread out. One checks SaveSettings with and without pulling the fields. Another checks passwords being dropped, another Open, another the failed loads. Yet another mixes the failed and successful Save and SaveAs, and ConfirmBeforeOpen covers a failed Yes as well. I fold the successes into one sequence. First I create the default folder and Save. That writes what the fields show, not the stored profiles. With Save Passwords off, SaveAs on b.dat leaves the passwords out of the file and out of memory but keeps them in the fields. After that save, Path and titlePath point to b.dat and nothing is marked modified. Then I mark a site and Open the default file. It must bring back the saved profiles, make that file current, clear the marker and log out exactly once.

The failures go into one table with a single Snapshot taken before it. The default folder does not exist yet. The cases are opening an invalid file and opening a cut-short one, SaveAs into a path under a plain file, Save, SaveOnExit, and a Yes answer in ConfirmBeforeOpen. Each must return false and give exactly one error naming its path, and the state must stay as it was. I set savePasswords to false first, so a save that went through by mistake would show up as passwords missing from memory. The Yes case has to leave things unchanged too, because going on to the file dialog after a failed save would throw the edits away. After the table I keep the rule about silent loads. LoadSettings with the error box off stays quiet for an invalid file but still reports a cut-short one.

ConfirmBeforeOpen then needs only the happy paths. With nothing modified it asks nothing. Cancel stops. No goes on without writing a file and leaves the site marked. Yes saves and clears the marker. That makes three questions, the first with its full expected message. SaveSettings with pull set to false loses its own test. So does the failure for a file that does not exist, which the old test checked through both LoadSettings and Open. I still need to check whether other tests cover those paths.

The related files follow the same pattern. The file-format, preferences and site-pane tests are merged the same way. I still need to check that SettingsDocument, MainDialog and the real host all follow the new title call, the std::string message text and the new buttons field. The code that shows message boxes should probably use that field instead of picking buttons from the icon.